When a stream is cut into frames, a doubtful frame that comes straight after a frame just taken is still held back. It waits for a later frame of its series to confirm it, even when its numbering already shows it follows the taken frame with nothing missing. This delays frames that are plainly fine, and near an interrupted end it can leave them undecided. The series check also leans on an estimate from dropped bytes even when no bytes were dropped. Frames shown in turn should be taken at once, and the missing-frame count should stay exact when nothing was dropped.

Today `judge` applies rule 5 to every doubtful frame. It asks `carriedOnBySeries` and returns `Verdict::Wait` until a later frame of the series turns up, even when the frame sits right behind the one just taken and `FrameFormat::missing` reports zero frames between them. That report already confirms the frame. In the loop, `begins` tells whether `at` directly follows a taken frame, but it is simply reset, so the information is thrown away. I'll keep its old value with `std::exchange`. When it was set and the numbering shows the frame in turn with the one at `at - m_size`, I'll pass that into `judge` and skip the doubtful branch. The check runs after the "frame still arriving" break, so a partial frame is never read.

Asking about the same pair of frames now happens several times: in the cut's `missesFrames` and the new in-turn check, then again in `follows` and `missingSince` when the frame is taken. Rather than threading results through each call, I'll give `StreamNumbering` a small cache. It keeps the last earlier/later bytes and the answer as a mutable member, and `askMissing` compares views and recomputes only on change. That is why `missingSince` and `missingBefore` stop being static and become const. The cache is keyed only by bytes, not by format, so I still need to confirm one numbering never sees two formats.

In `missingSince`, with `dropped.bytes == 0` the wrap estimate has nothing to go on, so the format's count is returned as is rather than trusting `kWrapMargin` arithmetic. `follows` gets the same treatment. A gap within `allowed` always passes. The allowance from `dropped.frames(frameSize)` counts only when bytes were actually dropped, so a frame cannot pass on an estimate when nothing was dropped.

Tests should pin down several cases. A doubtful frame directly behind a taken one, numbered in turn, must be taken without waiting. The same frame with a gap in numbering must still wait for confirmation. A gap with no dropped bytes must report exactly the format's count, with no wraps added. And repeated questions about the same frame pair must give the same answer.